The Advanced Tuner menu entry currently opens an empty placeholder window, so users have no way to run a frequency sweep from the program. It should open the real tuner. Start has to respect the program's serial link and any other running data exchange, and closing the port has to end a running sweep.

The workspace table row for "ADVtunner" (id 36, "整定器/Advanced Tuner", child_min, compact font) still points at make_placeholder, the factory for windows whose content comes later. The tuner model, the freqresp loader and the loop simulation already exist. The program now holds a TunerModule wired to the scheduler's sweep slot, to link_lost and device_error, and to the port-close listeners. What is missing is a window that presents all of this. I am keeping the row's name, id, title, flags and font as they are and swapping only the factory for make_tuner_window, declared next to make_scope_window. The other placeholder rows stay unchanged.

A test should open the window through the "tunner" menu and check it is an ADVtunnerWindow and visible. Start must refuse with "Please Set the Communication first!" while no port is open. It must also refuse with the busy message while the scope, a bulk transfer or a download is active, leaving tuner_active at 0. Once the port is open and nothing else runs, Start should set tuner_active to -1 and show "Acquiring". Closing the port should show "Finished", disable Start and clear the unlock box.